The glyph-cell picture test carries its own machinery for comparing a page against a committed picture: it writes the page as a grey map, finds the test data directory, reads the expected file and leaves an ".actual" copy behind when they differ. Other screen tests need the same kind of check, and copying this code into each of them would let the copies drift apart. I want this test to use the project's shared page-versus-picture comparison so that every picture test behaves the same way. The existing committed font pictures must keep passing.

Right now the parameterised `glyph_cells` test draws characters 0, 32, 200 and 219 into a 640 by 200 page. It then converts only the top-left 48 by `3 * font_height(c.font)` region into a P2 grey map with `region_as_pgm`, using `image.colour_mask` as the maximum value. `expect_matches_picture` compares that text with a file under `$MIRVA_TEST_DATA/fonts/`, falling back to `tests/data`, and writes a `.actual` file on a mismatch. None of that is specific to fonts, and it lives in an anonymous namespace in this file, so nothing else can reuse it.

I am moving the test onto the shared helper in `tests/support/page_reader.h`, `page_matches_expected(image, path)`. It takes a whole image and a path relative to the test data root, so the `fonts/` prefix now goes into the name here. Because it takes the image rather than a region, I size the destination image to exactly the region I used to compare: 48 wide and three cell rows high. I prefer that to adding a region parameter to the shared helper, because the pixels outside that region were never checked and only cost memory. The drawing positions still fit: row 2 is the middle of three rows, and columns 2 to 5 end at the fifth of the six 8-pixel columns that 48 pixels hold, assuming 8-pixel-wide cells as the old width already did. Rows 1 and 3 and columns 1 and 6 remain untouched pixels, so a glyph drawn in the wrong place or spilling out of its cell still shows. On the 4-bit page, blank cells still differ from untouched pixels.

The committed `.pgm` files must match what the shared helper produces byte for byte. The old writer used the P2 header, `colour_mask` as the maximum, single spaces between values and a padding space before values below 10. I still need to check that the shared helper writes exactly that format, or else regenerate the pictures and confirm by eye that they show the same cells. I also need to check where the helper leaves its `.actual` output now that the name contains a `fonts/` directory. If it writes relative to the working directory, that directory may not exist. I also need to confirm that it still honours `MIRVA_TEST_DATA`.

With the helpers gone, `<cstdlib>`, `<fstream>` and `<sstream>` are no longer needed here; `<string>` and `<vector>` stay. `pixel` is still used by other tests, so it stays. I am also rewriting the comment above the test. It described a region "covering rows 1-3 and columns 1-6" of a larger page, and it should now say that the image itself is three rows by six columns.

There is also a naming clash. A plain `TEST(glyph_cells, full_block_fills_...)` shares the suite name with the `TEST_P` fixture class `glyph_cells`. GoogleTest rejects mixing fixture classes within one suite, and the generated names can collide. I am renaming that plain test's suite to `full_and_blank_cells` and leaving its body alone.

As for testing, the parameterised cases across every page mode and font should pass against the committed pictures exactly as before. A deliberately wrong glyph, for example drawing code 1 instead of 0, should fail and produce an actual picture that someone can inspect. The renamed plain test should run under its new suite name without GoogleTest complaining about mixed fixtures.